Training the blast filter from a large mailbox with velmorant-blasttrain is much slower than it should be. Each message pays for its own scratch-store transactions and its own sync of the learning files to disk. That happens because the trainer feeds one job at a time, so the job queue is empty after every message. I want a run over thousands of messages to finish in reasonable time while the end result is still durable: everything learned in a run is on disk before the tool reports success. If that final sync fails, the tool should say so and exit with an error.

Today `learnOne` delivers each message into the scratch inbox, reads it back for the learn text and deletes it. The store makes every change its own transaction, so that is at least two transactions per message, followed by `processEvents` to drain the queued notifications. It then queues the learning job and loops on `RunOneJob`. `RunOneJob` syncs the owed learning files as soon as no more jobs are queued (`!more`), or once `kLearnSyncMs` has passed. The trainer adds exactly one job and runs it, so the queue is always empty afterwards and every message ends in a file-system sync. The per-message transactions and per-message syncs are the cost.

For the sync, I split the job step in the blast thread. A private `takeAndRunJob` takes and runs one job. `RunOneJob` keeps its existing sync policy on top of it, and the background `Execute` loop stays as it is. `RunOneJobUnsynced` runs a job and leaves the files owed. `SyncLearned` becomes public and returns whether the sync worked. Loosening the timing rule in `RunOneJob` would also slow durability for the daemon, which is why I keep it separate. In `main`, after all sources, the trainer calls `SyncLearned` once before `shutdownObjects` and returns 1 with a message if it fails.

For the store, I open a `MessageStore::Batch` lazily in `learnOne` and commit it every `kBatchSize` (64) messages and at the end of each source. The Batch contract says whoever opens it must hold any lock taken before the store's, so the host lock is acquired first and released after the batch. Because observers hear of batched changes only at commit, the `processEvents` drain moves into `endBatch`, after the commit. A failed commit only means the scratch store stays as it was. The messages are already learned, so `endBatch` reports the error and carries on rather than aborting. It still resets the lock and the counter.

On edge cases: a message that throws inside the batch lands in `skipped`. The batch documentation says a failed change undoes only itself, so the rest of the batch survives. Skipped messages still count toward the 64, which only shortens that batch. The count sits after the try block, so each message counts once either way. `endBatch` is a no-op when nothing is open, so an empty source is harmless. The `IDCounter` and spam/ham counts are unaffected by batching.

Tests on the blast thread should pin down three things. A run fed through `RunOneJob` until the queue is empty syncs exactly once. Unsynced jobs cause no syncs, yet their files are already in place, until `SyncLearned` syncs once, and a second call with nothing owed does not sync again. A failing file-system sync makes `SyncLearned` return false.